When a player asks for an update while the game is running, the watcher waits a short pause after the game exits and then starts the update without any further check. If the player uninstalls the game in that pause, moves it to another install folder, or withdraws the request, the update still starts and can reinstall a removed game. The update should start only if the game is still installed, still in the same folder, and still asked for.

Today watch_game_process waits out kUpdatePause with clock.sleep_for and then calls start_game_job with kJobUpdating unconditionally. The only refusals come from start_game_job itself: no consent, offline mode, or a job already present. The watcher captured game_id and game_dir when the game launched, and nothing rechecks them after the sleep. The pause is exactly the window in which the player may uninstall, move the install folder, or drop the game from update_when_closed. In each of those cases an update job would run against a stale picture and could rebuild a game the player just removed.

I want a small predicate that runs after the pause and returns true only if three things hold. First, game_id is still in state->update_when_closed; I check this under a short-lived lock. Second, core::game_install_dir for the current settings still resolves to ctx.game_dir. Third, core::read_installed_state(ctx.game_dir) reports an installed record. I keep the state lock scoped so it is released before I take the settings lock. Putting the check in the watcher is better than teaching start_game_job about it, because only the watcher knows which folder the game ran from. A test should cover five cases: no change, where the update job starts; uninstall with saves; uninstall keeping saves; dropped from the list; and moved to another folder. The last four should leave no job, and after an uninstall the .vlt folder should stay gone.